Several test files each catch PelmarkError by hand to check which error kind a call fails with. One file defines its own helper for this, and the others repeat inline try/catch blocks. We want one shared way to ask "what error, if any, did this call raise?" so these tests read the same and stay short.

Today a test source that checks the Wert decoding defines a local template that runs a callable, catches PelmarkError and returns its kind as an optional, or nullopt when nothing is thrown. Other tests, such as the hostile-photos loop, the PhotoLoader busy-file test and the photo-query tests, repeat the pattern inline, some with ADD_FAILURE on the no-throw path. I'm moving that template into the shared photo test rig header, inside pelmark::test. That header already gathers the test scaffolding some of these suites include, so it needs base/Error.h and <optional>. Putting it there is simpler than adding a new header for one function.

The callers then compare the result against the expected ErrorKind with EXPECT_EQ. A call that doesn't throw compares nullopt against the kind and fails with a readable message, so the explicit ADD_FAILURE calls go away. Only PelmarkError is caught. Any other exception still escapes, as it did before. The Wert file drops its local copy and uses test::failureOf instead.